The publication pass should no longer depend on the text page list (dir_02.txt) that earlier passes used to hand along. The other passes now pass pages and grouped pages directly or as records, so publishing should use the pages the group pass actually leaves in the folder. Its test should set up only that state, and should still check which files remain and that the closing commands report why they fail.

Today the FinishedRun fixture writes dir_02.txt with a tricky list: a capitalised name with a trailing blank, a page that does not exist, and a name with a blank in it. The publication test then expects the missing page to produce "The system cannot find the file specified." in the captured error output. That ties the test to the publication step reading and copying each listed name. The word-extraction, contents-page and word-span tests are moving from text list files to in-memory lists and binary records, so a list file for publication is probably obsolete too. I will drop it from the fixture rather than keep it around unused.

Without the list, the fixture keeps only the pages the group pass writes, one of which has a blank in its name, so that case is still covered. The missing-page case goes away, and with it that error. The expected messages become "The system cannot find the path specified." and "A subdirectory or file htm_out already exists.", both from the two closing commands. I still need to check which closing command gives the path message. The test should keep pinning the top-level names left (txt_in, htm_out, dir_01.txt, keep.dat) and the untouched txt_in/notes.txt.